When the clerk picks a database on the desktop that cannot be opened, the program is left with no connection at all, even if it was working on a database before. The only message is the runner's raw wording. A failed choice should leave the earlier database in use. The clerk should get a plain Chinese sentence, with the database's own text beneath it as detail.

Today `connect_database` sends the chosen parameters straight to `app::open_database` and returns its `.problem` text. The header comment says `sqlca` then stays unconnected. So a bad path or an unreachable server probably drops whatever connection the clerk had. The reason they see is only the routine's own words, the same text the runner prints. I can't validate the new choice before the earlier connection goes, because opening happens inside the one routine. So I remember whether `app::sqlca.connected()` was true and keep a copy of `sqlca.params`. I try the new choice, and on failure I reopen the previous parameters, ignoring that second outcome. If nothing was connected before, nothing is reopened.

The opening step moves into a small helper. It turns a failure into "无法连接数据库。" for a server or "无法打开数据库。" otherwise, followed by a newline and the routine's text. The header comment needs to say this. Tests should pin down three things. A failed open after a good one leaves the earlier database connected. A failure with no earlier connection leaves `sqlca` unconnected. The returned text has the right Chinese first line for each kind of database.